On wall panels the program opens as an ordinary window, so the camera picture and the menu bar fill only part of the screen. I want a command-line switch, --fullscreen, that makes the whole window, menu bar included, fill the screen, scaled to fit and centred. The usage text should describe it. Without the switch the program should start as a normal window, the same as it does now.

Right now main builds the parameter paths, loads parameters, and then treats argv[1] as the single argument: an address, /Q, --help or --version. After that it calls RunProgram(argc, argv), which shows the MainWindow directly. I can't add a switch next to that parser, because any leading argument would be read as the address or rejected. So I remove the switch from argc/argv first, with TakeFullScreenFlag in app/full_screen_flag.h, before the existing reading happens. That leaves the address logic alone and keeps the switch out of QApplication's arguments as well. The result goes through to RunProgram as a new bool parameter. There, a PanelView from ShowFullScreen replaces window.show(), and the single-instance activation request also gets connected to the panel's BringToFront.

Using Qt's own showFullScreen on the window wouldn't scale the layout, so the wrapping view is the better fit. I also need to update the usage text. A test should check several things: --fullscreen is recognised in front of an address and alone; an address still parses when the flag comes before it; argc shrinks by exactly one; and when the flag is absent, argv comes out unchanged.